Exporting or printing a copy opens a panel that runs its own event loop. While that loop runs, the model's panels or defaults service can be replaced or released, so the call may be left with a reference to a dead object. Exporting and printing must stay sound for the panel's whole lifetime, the same way the song host's save and print hooks need to.

Right now exportPDF and printCopy dereference services_.panels directly when they call savePDF and printPDF. printCopy also passes services_.defaults.get(). The comment on exportPDF already says the panel's event loop may land a new copy and replace result_, and that is why the bytes are held in a SharedBytes. The services themselves get no such care. If something during that loop resets services_.panels or services_.defaults, the reference handed in is left hanging. I infer these are shared pointers, since .get() is called on defaults and copying them keeps the object alive.

The fix is the one already used for the bytes. I copy panels, and for printing also defaults, into locals before the call, so the call holds its own reference for the whole loop. Checking services_.panels again after the loop would not help, because the reference is already in use by then. The song host's save and print lambdas have the same exposure, so they get the same local copies. A test should replace or clear services_.panels and services_.defaults from inside a fake panel's loop and confirm that saving and printing finish on the original objects without a crash.